The progress store test repeats checks that belong elsewhere. It builds its own symbolic link and its own unreadable file, and it has to skip the unreadable case when running as root. Yet the store now refuses such files by the same rule as the settings file, and that rule is already tested with the settings. I want the store test to cover only what the store itself does once a file is refused: it leaves the file alone and does not keep it. The rules themselves should be tested in one place.

Today storeKeepsOnlyReadableFiles_data has rows for missing, plain, folder, link, FIFO and, when geteuid is not 0, an unreadable file. The test body writes the old content and sets owner permissions for plain and unreadable. For link it writes a ".real" target and links to it. In the refused branch it compares timestamps from a QFileInfo taken before, checks isSymLink, and checks that the ".real" target still holds the old bytes. So link and permission handling are tested twice, once here and once with the settings file. The store goes through the same refusal as the settings file, so the duplicate here adds nothing.

I drop the link and no-permission rows and keep the kinds that only the store cares about: missing, plain, folder and FIFO. Once the unreadable row is gone, nothing calls geteuid any more, so the unistd.h include can go. sys/stat.h stays because mkfifo still creates the FIFO. The plain case no longer needs explicit permissions, so I write the header line straight to the path and let the separate old variable go. I put a short comment above the data function. It says that links and files without permission are refused as the settings file is, and that this test covers what the store does afterwards.

In the refused branch I capture lastModified as a QDateTime before constructing the Store and compare it with a fresh QFileInfo afterwards. That reads plainly and does not rely on a QFileInfo held across the store's work. The symlink and ".real" checks go away along with the link row. In their place I check that the path is still a directory exactly when the kind is folder. That pins down that a refused folder is not replaced by a file, and that a FIFO is not turned into a directory.

The kept rows should still show that missing and plain files are kept. A new Store must read back what the previous one wrote, and a refused path must be left with the same modification time and the same type. I still need to confirm that the settings tests really cover the link and permission cases, and the root skip, for the shared rule before I rely on them.